Each request is described in three separate places: the list of JSON members it requires, the walk over fields that says which way each one travels to and from the device process, and a chain of name comparisons that builds the answer body. They can silently drift apart whenever a request is added or changed. I want one description per request that all three uses read from. Two behaviours also need fixing. An unknown status code currently becomes a bare status line such as "256 Else Error = 256", which is not a real HTTP status. A member text containing a NUL is quietly cut short when it should be refused.

The header for the request record now holds more than the parameter blocks. It declares RequestInput and FindRequestInputs, which give the required members of a named request bound to its fields. It declares FieldFlow and the VisitRequestFields template, which passes the function name, the status and every field of every block, tagged In or Out, in a fixed order. The answer builder adds a third view: it compares r.function as a string_view against each request name and picks outputs by hand. So one request lives in three hand-kept lists, and nothing checks that they agree on member names, widths or directions.

I could extend VisitRequestFields with member names and let the reader filter it. But it walks all blocks at once to serve the transfer, and it cannot answer "what does this one request read and write" without scanning everything and knowing which block belongs to which name. A table works better. It has one row per request, each field carrying its member name, kind (Text, String, Int32, Int64), flow and width, and each row has an answer form. Lookup works by name for the reader and by record for the answer builder, and small accessors (TextField, StringField, Int32Field, Int64Field) reach the field in a given record. That table goes in its own header. This header shrinks back to the blocks, loses its string_view and vector includes, and its comment points readers to the table for who reads and writes what.

On the reader side, CheckAndCopy looks up the row. It first requires every In member to be present, and only then copies. StoreInput switches on the field kind and still refuses a text that does not fit rather than cutting it. In the same spirit, MemberText should refuse a text holding a NUL instead of truncating at it. The fixed-width fields end at the first NUL, so the device would otherwise act on a shortened PIN, name or identifier.

On the answer side, an unknown or never-read request gives an empty body. A Members row produces, on status zero, its named Out fields as JSON members. Text is read with strnlen bounded by the width, and Int64 goes through Json::Int64. Out fields with no member name are skipped. GetDeviceID keeps its special id-to-name object as a DeviceList form. The log-in rows need the tries-left number, which I can take as the one Int32 output in the row. Separately, the default branch of StatusLine should become "500 Else Error = <code>": the bare code is not an HTTP status, and browsers may wrap it or read it as a success, while a page can still parse the code from the reason text.

Whatever used VisitRequestFields for the transfer also has to move to the table. One such file at least now includes the table header instead of the context header, and it still needs a look to confirm its field order stays deterministic on both sides. The existing tests that expect "256 Else Error = 256" change to "500 Else Error = 256".

Tests should pin down several things. Each of the 22 requests must still demand exactly its old members. Each must produce the same answer body as before, including GetDeviceID's list and the empty body for failures. The status line for device codes must be 500. A member with an embedded NUL must now be rejected. A too-long text must still be refused. A round trip through the transfer must carry every In and Out field intact.